When a previously written matrix file is checked against the current session, only the calibration coefficients are compared. A matrix produced with a different similarity index (taxa-based versus EOF values, or other EOF axes), or from a different climate table or interpolation setup, passes as matching. The check should also reject files whose recorded search settings differ from the ones now in force. It should say which header line differs and what was expected.

Right now checkMatrixFile walks the file's lines and returns a message when the stated coefficients differ from returned_->c1 and c2. Otherwise it returns an empty string, meaning the file is accepted. The file also carries header rows for the similarity index and the climate data file, and nothing compares them. So a matrix from an EOF search can be taken for a taxa-based one, or one built from another station file or another radius. For the similarity row I rebuild the expected cells from state. The row is "Taxa-based" unless the frmMAT window is loaded and Option1[1] is set. In that case it is "EOF values", "EOF No.:" and the axes from EOFAxesInUse. For the climate row the expected cells depend on source_. With a climate file it is just climatePath_. After a run it is stationPath_, then the method, then the weighting factor (N/A for minimum distance), then the radius, all taken from runSettings_.
I compare whole cell lists after the caption, not loose substrings, because a partial match would let extra or missing EOF numbers through. If a caption appears more than once I take the last occurrence, and a missing row compares as empty, so it fails. The number formatting has to match the writer exactly: Number for the radius and QString::number for the exponent. That needs a look against the writing code. Tests should pin down each mismatch: a taxa/EOF swap, a different EOF axis set, the wrong climate path, a method change, a radius change, and a missing header row. A fully matching file should still return empty.